The boot pack's helper hands back one sprite per entry index. Every caller that builds the boot pack has to know which indexes are sprites (0, 4, 5) and drop them into the right slots by hand, leaving the array tree and achievements alone. I want one call that takes the boot pack's entries and returns them with its three sprites in place. I also want the per-pack helpers to have consistent names that say they yield labelled sprites, so that pack building reads clearly and can't put a sprite in the wrong slot.

Right now bootPackSprite(entry) returns the splash for kBootSplash and otherwise a labelledSprite of kConstBootPack with kPlainSpriteShape. The other packs have menuPackEntries, matchPackEntries and the like, which return whole entry lists. The header comment says the boot pack's other entries "are left empty here", so slotting the sprites among the array tree and achievements is left to each caller. I'll add withBootSprites, which takes the entries by value, loops over kBootSprite, kBootSplash and kBootStateSprite, and grows the vector when it is too short for an index. It then overwrites that slot with the sprite and returns the vector. Entries it doesn't touch keep their contents. If the vector is short, the gap slots come out as empty vectors, which is probably fine for a pack writer but worth checking.

I'll also rename the helpers to labelledBootSprite, labelledMenuPack, labelledMenuExtPack, labelledMenuIconPack, labelledMatchPack and labelledPlayerPack, so every pack reads the same way. The existing shape test needs the new names. Its check that the match pack has 5 entries stays. Any other callers of the old names still need a look. A test should pin down that withBootSprites fills exactly indexes 0, 4 and 5, keeps every other entry, and extends an input that is too short.